The rest router's failure log goes through the old log-text helper. The project's shared logging code now offers a helper named `escaped`. The router should use it so that the method, the target path without its query string, and the error text are still logged in escaped form and match the other logging.

Today `answer_failure` builds an error line tagged "[rest_router]". It holds the request method, the target cut at the first '?', and the `what` message, each wrapped in `logging::log_text` from "shared/logging/log_text.hpp". The shared logging helper is now exposed as `logging::escaped` in "shared/logging/escaped.hpp". So I switch the include and wrap the same three pieces with `escaped`. The message stays the same: same order and separators, and the query string is still dropped. The fresh 500 response that replaces whatever the endpoint wrote is untouched. This is a rename, not a change in behaviour.

Other callers of `log_text` probably need the same switch. I still need to check whether the old header goes away, or the build breaks elsewhere. `what` is a `const char*`, so I should confirm that `escaped` accepts it as well as `std::string`. A test should pin down that a method or path with control characters comes out escaped in the log, and that the query string never appears in it.